The invitation page phase decides which page is shown, how long it stays and how blurred the text is. All of that sits inside an endless loop that also reads the music position, draws the frame and polls the keyboard. So none of it can be checked without running the whole show. The UTF-8 to font-byte conversion for the texts is also hidden inside the texts module. I want both pieces reachable from unit tests, so that page order, hold counts, blur and text encoding can be pinned down. The show must behave exactly as it does now.

Right now PagePhase keeps pageIndex, clock, lastPosition, hold and r as locals. Each turn it reads row and position from MusicRowAndPosition. When the position has not changed, it applies the two blur rules. If row < 5 and hold is still at the page's full count, r becomes 5 - row, which sharpens the text. If row > 27 and hold is at most 1, r becomes 2 * row - 54, which fades it. After presenting the frame, a changed position decrements hold. When hold reaches 0 or less, the text layer is cleared, pageIndex advances and wraps to 0 after kPageCount - 1, the new page is drawn, hold is reloaded from PageHoldCounts, and r is reset to 5 - row. lastPosition is updated on every change. None of this arithmetic depends on the screen or the music, but a test cannot reach it.

I'll move the state into a small struct in the show header, with defaults of r = 0 and clock = 1. Three functions go with it. StartPages seeds the state, setting lastPosition to position - 1 so the first turn counts as a change. PageRadius applies the blur rules and does nothing on a changed position. PageTiming handles a position change and returns true when a new page has to be drawn. The drawing itself (the memset and DrawText of TextPages[state.pageIndex]) stays in PagePhase, because the logic should not touch the frame buffers. I could have made a class that owns the text layer, but then tests would need buffers and fonts. I could also have split only the blur rules out, but the hold countdown is the part most likely to go wrong. The call order has to stay the same: blur before drawing, timing after PresentFrame. Otherwise a freshly advanced page would get its new radius one frame early. PageTiming writes lastPosition before the hold check, which matches the old code updating it on every change.

Some edge cases need care. On the first turn PageTiming sees a change and counts hold down from PageHoldCounts[0], and r stays 0 until a page is drawn. On a turn that advances the page, PageRadius has already run against the old position, so the reset to 5 - row comes only from PageTiming. The wrap from the last page back to 0 must survive. hold can reach exactly 1, the condition for fading, only while the page is not yet advancing.

For the text side, I'll take Encode out of the anonymous namespace, rename it EncodeText and declare it in the texts header. That header then needs <cstddef> for size_t. BuildTexts switches to the new name. How tests get added to the build still needs a look.

Tests should check the following. StartPages sets hold to PageHoldCounts[0] and lastPosition to one less than the position. PageTiming returns false on a repeated position, and returns false until hold runs out, then true with the next index and r = 5 - row. The index wraps to 0 after kPageCount - 1. PageRadius leaves r alone on a changed position and gives the exact sharpen and fade values at the row boundaries 4, 5, 27 and 28. For EncodeText: a zero-terminated result, false on a character outside the letter table, and false when the text exceeds capacity - 1 bytes.